The Hive connection gives wrong answers to several connection-level queries. SQL_ATTR_CONNECTION_DEAD always says the link is alive, even with no socket open or with a transport that has dropped. Pooling managers and applications that check liveness then keep using a dead connection. When transactions are ignored, SQL_TXN_CAPABLE reports DDL-commit only, not full capability. The server facts that info queries read (DBMS name and version, host, read-only, describe-param, long-data cache, transaction mode) are kept apart from the connection's own option and server state. The answers should come from the state the connection actually holds.

Today `driverInfoValue`, `setConnectAttrDefault` and `functionSupported` all read from a `serverFacts` member of type `HiveServerFacts`. That member owns heap copies of `dbmsName`, `dbmsVersion` and `hostName`, and its destructor frees them. It also carries `readOnly`, `transactionMode`, `describeParam` and `longDataCache`. The connection has its own fields for these settings, so the facts are held twice. The info answers only stay right if something copies the connection's state into `serverFacts` and keeps it in step. Everything should read the connection's own fields directly: `dbmsNameText`, `dbmsVersion`, `hostName`, `dataSourceReadOnly`, `transactionMode`, `enableDescribeParam` and `longDataCache`. Then `HiveServerFacts` and its destructor can go.

The DBMS name and version become character arrays, not pointers. The "no name learned" check for SQL_DBMS_NAME therefore changes from a null test to an empty-string test, `dbmsNameText[0] == 0`. When it is empty, the code still falls back to the MSG_DBMS_PRODUCT_NAME resource string. `hostName` stays a UTF-16 pointer and is still copied with `wideCopy`. The version text is passed through `widenCopy` as it stands. The test should store it in the dotted, zero-padded form the driver probably builds, such as "03.01.0003", rather than the raw server string.

Ownership moves with the fields. Once `serverFacts` no longer frees anything, the connection destructor has to release what the connection now holds. That means dropping the socket, freeing the option texts, and deleting the packet-log sink and the packet log after closing it. The destructor is currently defaulted, so it needs a body. I still need to check whether `freeOptionTexts` covers `hostName`, and that nothing else frees these fields a second time.

For SQL_ATTR_CONNECTION_DEAD, the base class currently answers, and the existing test pins that answer at SQL_CD_FALSE, so a connection with no socket claims to be alive. I'll put a small helper in an anonymous namespace. It returns SQL_CD_TRUE when `socket` is null, when `socket->transport` is null, or when `transport->connected` is zero, and SQL_CD_FALSE otherwise. Reading the connected flag doesn't touch the wire, so there is no round-trip to the server. Using it requires including the BaseSocket header. I will answer the attribute in both `getConnectAttrDefault` overloads. The buffer form copies the value with `memcpy`, skips the copy when `value` is null, and sets `outLength` to four bytes. The `uint32_t*` overload writes the value directly. Both paths probably reach the base class by different routes, so they must give the same answer. Other attributes still fall through to `BaseConnection`.

The SQL_TXN_CAPABLE change is a one-word fix. When `transactionMode == kTransactionsIgnored`, the answer becomes SQL_TC_ALL; otherwise it stays SQL_TC_NONE. SQL_DEFAULT_TXN_ISOLATION keeps reporting read-uncommitted in that mode and 0 otherwise. The autocommit-off rejection keeps its current condition, only reading the connection's own `transactionMode`.

The tests should write the connection fields directly and check the following:
- SQL_DBMS_NAME, SQL_DBMS_VER and SQL_SERVER_NAME echo those fields, and the name falls back to "HiveServer2" when empty.
- SQL_TXN_CAPABLE is SQL_TC_ALL once `transactionMode` is set.
- The read-only and describe-param flags flip to "Y".
- SQLGetFunctions reports SQLDescribeParam as supported once `enableDescribeParam` is set.
- SQL_GETDATA_EXTENSIONS follows `longDataCache` when the test sets it explicitly in both directions, since its default may differ from the old struct's.
- The liveness test flips: a handle with no socket must report SQL_CD_TRUE.